Case codes that begin with "=", "+", "-" or "@", or that hold text unfit for a single line, can be saved today. When the case book is exported and opened in a spreadsheet, such a code is read as a formula. New cases, and cases whose code is changed, should be refused with a clear message that names the problem and asks for another code. Cases that already carry such a code must still open and save as long as the code is left alone. Separately, a server-side save or delete should stop and report failure when its write cannot begin.

Today `CaseTable::add` runs only `check(*record)` before it writes. `update` compares the stored `rowVersion` with the record's and then moves on to the folded-code uniqueness test. Nothing looks at whether a code could be taken for a formula. The server paths (`addOnServer`, `updateOnServer`, `removeOnServer`) build a `CaseStoreWrite` and go straight on to the server-function call without asking `write.begun()`. The batch path in `CaseStore` already checks `begun()`, so these three are out of step with it.

I will not put the new rule inside `check()`. That check is shared with batches that restore exported cases, and those must accept codes written under the old rules. A record saved before the rule also has to stay updatable. So I add a separate `checkNewCode` that wraps `CaseFields::newCodeRefusal` and returns an `InvalidInput` error: "The case code %1. Please choose another code." The refusal clause fills the gap.

`add` calls `checkNewCode` after `check()`. `update` calls it only when `record->code` differs from `stored.code`, and only after the `rowVersion` conflict test, so a stale edit is still reported as a conflict first. That comparison is on the exact string, not the fold. A change of letter case alone therefore has to pass the rule too. I think that is right, because the user did type a new code.

Edge cases:
- `newCodeRefusal` only inspects the first character for the formula test, so an empty code falls through to `TextCheck` and `check()`.
- A code with a "-" in the middle is fine.

For the server paths I return false when the write has not begun. I still need to confirm that `CaseStoreWrite` records the error on the connection itself, so callers see a reason.

Tests should pin down several behaviours. Adding "=SUM(A1)" or "@x" must be refused as `InvalidInput`. Updating a legacy "-12" case without touching its code must succeed. Changing a code to "+x" must be refused. A server save whose write fails to begin must return false without running the call.